When the station runs on a map board (`--board stream:FILE` or `mix:FILE`), cameras can connect, drop and return while recording. None of this reaches the station log today. The operator should see these source events in the log, errors included, so that gaps in recordings can be explained.

Today StationPipeline::FindBoard creates the THicap for the board name, calls Find, and logs only the detected card name. The back ends loaded through hicap can now report on their own sources, and the library keeps one reporter that it hands to the loaded back end and to any later one. The pipeline never gives it one, so nothing that happens to a camera reaches the log. I set the reporter in FindBoard before Find runs, so the back end loaded there already has it. I don't pass a reporter into each back end directly. A single library-wide setting also covers a back end that is installed or reloaded later.

Reports can come from any thread. The lambda therefore captures a copy of log_ rather than this, which probably relies on TLog being cheap to copy and writable from any thread; I still need to check that. The error flag maps to the inverted third argument of Write. In the destructor I clear the reporter before resetting recorder_, so a back end cannot call into a pipeline that is being torn down. A test should check that a reported line lands in the log, and that no reports arrive after the pipeline is destroyed.